Each class's record is currently built and looked up through hand-written out-of-line code. MenuBar1 has its own separate ctblinit and Lookup definitions. Menu bar class setup should work the same way as the framework's other classes, with one shared path that creates the record once and returns it. That keeps the classes from drifting apart.

Right now MenuBar1 declares ctblinit and Lookup as bare statics, and both are defined out of line, probably in the matching source file. That is the same shape the framework classes (Delegate, Application, MenuItem, MenuBar, Label, TextEdit and others) are leaving behind. Each of them now only says how to build its record, through BuildClassRecord returning a unique_ptr<ClassRecord>. The lazy, build-once storage lives in framework::ClassRecordOf<T>. App, the other generated class, is getting ctblinit and Lookup written inline in terms of ClassRecordOf, so MenuBar1 should follow it rather than keep its own cache.

In the header I declare BuildClassRecord and make ctblinit and Lookup inline calls to ClassRecordOf<MenuBar1>(). I also add <memory> for unique_ptr. In the source file, the old Lookup and ctblinit bodies have to become a single BuildClassRecord. Whatever parent record it chains to should now come through MenuBar::Lookup.

A test should check three things. Lookup returns the same record on repeated calls. Calling ctblinit first and Lookup afterwards gives that same record. The record's name matches kClassName.